The engines' error messages are chosen by a bare number plus the engine's mode, and the message object has to hold the engine's input, dictionary and output files to read names and line counts from them. The same number means different things in different engines, and some numbers silently show nothing in some modes. Engines are also being reworked so they no longer own those file objects. I want each message named for what went wrong, with the file name, line number or store name supplied by the caller. The wording of every message must stay exactly as it is now.

Today EngineErrors is built with a mode (1, 2 or 3), references to three CFile objects and a CMsg pointer. Its Text(int code, text) switches on the code and reads FileName and LineCount from whichever file the message names. Code 5 shows three unrelated messages depending on mode: a buffer-copy failure naming the output file with LineCount + 1 in mode 1, a DCT_ENTRY fitting failure in mode 2, and an out-of-memory message naming the input file in mode 3. Codes 4, 6, 20 and 21 return an empty string in modes that do not raise them, and Report then shows nothing.

The engines are moving onto a shared EngineBase constructed from settings, msg and progress. CMem2 and CMem3 no longer receive in, dict and out, so an object that needs all three files at construction cannot be built. Beyond that, a number whose meaning depends on mode is a trap: a call site that raises the wrong one in the wrong engine gets silence instead of an error.

The constructor suggests keeping the mode and passing files later. I prefer to give every distinct message its own EngineError value and let the call site hand over what the message inserts in an ErrorDetail holding text, file and line. Code 5 splits into kLineNotCopied, kSlotsNotFitted and kLineOutOfMemory, code 6 becomes kIndexNotFitted, and codes 20 and 21 become kPatternTestFailed and kPatternReplaceFailed. I am also adding kRegExpNotCreated, which I expect the regex-creation path will raise now that CMem3 receives its TRegExp as a unique_ptr. Codes 2 and 4 share wording, so kDictionaryLine and kInputLine fall through to the same text while still being told apart at the call site. Text no longer depends on any member, so it becomes static, and the class keeps only the CMsg pointer. ErrorDetail::Text builds a detail with only a name; ErrorDetail::At takes a LineSource and records its Name() and LineNumber(), with an optional pattern for the replace-failure case.

The edge cases lie in the line numbers. The mode 1 copy message added one to the output file's LineCount, and the dictionary and input messages used LineCount directly. The table now prints detail.line as given, so each call site must pass the number the old message showed. Whether LineNumber() on the relevant source matches LineCount, or LineCount + 1 for the copy failure, needs a look when I convert the mode 1 engine. A detail left at its default has empty text and file and a line of 0. That is harmless for the fixed messages, but a call site that forgets At would print "の0行目". Every enumerator has wording, so the empty-message case that Report used to filter no longer arises from the table.

The other changes follow. The .cpp drops CFile and its Name helper and includes LineSource. Every ReportError(int, string) in CMem1, CMem2, CMem3, the dictionary loader and the count-list writer becomes Report with an enumerator, for example kStoreFull with Text("Bag1"). The per-engine constants such as kOutOfMemory, kTestFailed and kReplaceFailed go away. The header forward-declares LineSource instead of CFile and includes cstdint for the line field.

The test should pin every enumerator to its exact UTF-8 text, including the spacing difference between "file + の" and "file + " の", and the kPatternReplaceFailed layout with the full-width parentheses and newline. It should check that CP932 text and file names are converted, that At copies the source's name and line, and that Report with a null CMsg does nothing.